Today the desktop bridge puts the update install request together itself: the mutex name, the running executable's folder and the restart arguments. Any other caller wanting to install an update would have to repeat that. The updater should own how an installed update restarts the instance, so callers only pass whether the window is hidden.

Today HandleInstallUpdate checks ::IsWindowVisible on the window handle and builds an InstallRequest from restart_.mutex_name, RunningExecutableFolder() and BuildRestartArguments(restart_.arguments, hidden). It then calls Updater::Install(request). The InstanceRestart lives in DesktopBridge only for that one purpose, and DesktopParts hands it to the bridge. I'll move the InstanceRestart into Updater as a const member taken by the constructor. I'll add Install(bool window_hidden), which builds the request itself and forwards to the existing Install(const InstallRequest&). I keep the request overload because tests name their own folders, so the two paths must stay identical.

Elsewhere, DesktopParts passes the restart to updater_ instead of bridge_. The bridge loses its restart parameter, its member and its installer_start and restart_arguments includes. It calls updater_.Install(!window_.IsShown()). The restart parameter defaults to {}, which probably keeps existing Updater constructions in tests compiling. A test should check that the hidden flag reaches the restart arguments.